The learn-condition search still does more work per check than it needs to. For each species and move, the current index makes the search ask the ten learnset tables one at a time, and a check that asks "can this learn it anywhere" loops through all ten. The search runs on every change of a condition and tests up to four moves on up to four species in each of 505 rows, so these repeated lookups add up. Each species-and-move question should become a single lookup. The results must not change: same tables, same rules for which entries count, and the same treatment of version flags.

Right now the learn index is stored table-first. For every species it holds one std::bitset<MOVE_COUNT> per LearnSource, ten sources in all. Learns(s, m, source) tests one bit in one of those sets. InAnyTable calls Learns for each source until one hits, and FindMove goes through method and version flags in a chain of ifs, calling Learns once per table it consults. One query from MatchLearnConditions can therefore cost up to ten separate lookups, each landing in a different bitset, and CanLearnAny pays for every source at every step of the evolution chain that it passes without a hit.

The cause is the shape of the data. The question is always about one species and one move, but the data is split by table. I want to turn the index around so that each species/move pair has a small mask with one bit per source. Ten sources fit in a std::uint16_t, so the index becomes std::array<std::array<SourceMask, MOVE_COUNT>, SPECIES_COUNT>. Answering "which tables teach this" is then a single load, which a new SourcesOf function returns. "Any table" becomes a test for a nonzero mask. The method/version filter can be worked out once into a mask, SearchedSources, before the loop over conditions. The match is then one AND. This is better than keeping the bitsets and caching per-query results, because the filter depends only on methods and versions and not on species or move. It can be hoisted out of the move loop in MatchLearnConditions entirely.

The important thing is to keep FindMove's rules exactly. Level-up DP, PT and HGSS each need both levelUp and their own version flag. MACHINE_DPPT needs only machine. MACHINE_HGSS needs machine and hgss. SPECIAL needs only tutor. TUTOR_PT needs tutor and pt, and TUTOR_HGSS needs tutor and hgss. EGG_DPPT needs only egg, and EGG_HGSS needs egg and hgss. The old comment said only the DPPT machine list ignores version flags, but the code also treats the special table and the DPPT egg table that way. The new comment should say so. The build step keeps the same rules for which entries count. A level-up entry counts unless both level and move are zero. Machine slots count when compat[s][slot + 1] == 1, with list[slot] - 1 as the move. Special entries count when nonzero and are shifted down by one. Tutor and egg slots count when nonzero. Mark keeps the IsValidMove guard, so shifted or bad IDs are still dropped.

For edge cases, SourcesOf returns 0 for an invalid species or move, which matches the old Learns returning false. If every method is off, the searched mask is empty, so nothing matches, which is the same as FindMove falling through. The Bit helper casts 1u << source to the mask type. That only works while SOURCE_COUNT stays at 16 or below. It is ten now, and a static_assert would be a cheap guard.

Memory use goes up. The old layout used MOVE_COUNT bits per source. The new one uses 16 bits per move for every species, roughly 1.6 times as much. It is still allocated once, on the heap, through the unique_ptr-built function-local static, so that is fine. The <bitset> include is no longer needed. CanLearnAny and MatchLearnConditions are the only callers to update, and the public signatures stay the same, so other files probably need no change.

A test should compare the new query against the old logic for every species, move and combination of method and version flags. If that is too slow, a sample will do, as long as it covers each version-independent table with all version flags off, the off-by-one shift for machines and special entries, the shared-learnset path in CanLearnAny, and invalid species and move IDs.